Many Qt-facing source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. The copies differ in name and in overloads, and they can drift apart. The Qt layer needs one shared UTF-8-to-QString conversion that every file uses, so that text from the core reaches Qt the same way everywhere.

Right now the painter canvas has a ToQString in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and both SetFont and DrawText use it. The dialogs, the settings store and the main view each hold the same body under the name Text. The parametric EQ dialog also has a std::string overload that goes through fromStdString. I am moving this conversion into one platform header as QtText, which every caller includes. A std::string converts to string_view on its own, so that overload can go. Since fromStdString also reads the bytes as UTF-8, the behaviour should stay the same. I am keeping the canvas's ToQColor where it is, because it has nothing to do with text. KeyOf in the settings store also does its own fromUtf8 calls, and I am leaving it alone for now.

Every file that loses its helper needs the new include. In the spectrum dialog, removing the helper leaves an empty namespace. A test should pin down that QtText keeps non-ASCII UTF-8 and embedded newlines intact. It should also check that it uses the explicit length, so a view that is not null-terminated converts correctly.